MAXIT and MAXITEM are quietly capped far below what users ask for: MAXIT above 10000 and MAXITEM above 1000000 are cut to those limits with a warning. Hard fits and slow Turnbull estimates therefore cannot run as long as requested. Any whole number an int can hold should be taken as given, with a fraction cut off. Only a value beyond the int range should give the largest int, with the usual warning. Also, a Poisson ANALYZE with COUNT=3 10 silently ignores the 10. It should warn that this second value is not used.

Today readfitcrit and vyxmprm pass MAXIT through countopt with an upper bound of MOST_ITER (10000). MAXITEM and its second value are bounded by MOST_EMITER (1000000). Anything above these bounds logs warning 1900 and is clamped. These limits are arbitrary; nothing in the fit or the EM loop needs them. I will replace both with one bound that is the largest int, 2147483647. countopt already truncates toward zero and clamps out-of-range values to the nearer end of int32, so 20000.7 becomes 20000 without a warning, and 3e9 or 1e300 still warns but now lands on the largest int. I prefer this over simply raising the two constants, because any new constant would be just as arbitrary.

One edge case matters. In emiter the loop counter is an int32_t tested with it <= maxit. If maxit is the largest int, the counter overflows before the test can fail. The counter has to be 64-bit. MAXIT loops in the fitting code probably have the same shape and still need a look.

For the Poisson path in countsonly, the second COUNT= value goes into pbtrials. When it is missing, note 91 is logged. When it is present, nothing is said, even though the Poisson analysis takes its exposure from EXPOSURE= and not from that value. I will add a warning, 2020, in the else branch. It reports the unused value and the EXPOSURE= in force, read with gparm at a default of 1. Named enum values for 91 and 2020 make the branch readable. The message text itself needs to be added wherever messages are defined.

Tests should pin down several things. MAXIT=20000.7 and MAXITEM=2000000 7 are taken as 20000, 2000000 and 7 with no warnings, and PROBPLOT takes MAXIT=20000 too. COUNT=3 10 under Poisson logs warning 2020 with the text naming 10 and does not log note 91. COUNT=7 EXPOSURE=125000 sets pbexposure to 125000, logs note 91 and no warning. The existing cases for 92 and 93 stay as they are. The limits tests elsewhere must now expect 2147483647 as the clamped value. They should also show that a MAXITEM of 2000000 with TOLLIKE=0 actually runs that many Turnbull iterations.